The threaded round-dab fill splits the clipped box into one band of rows per thread. The wide middle rows of the disc land on some threads while the threads holding the narrow top and bottom rows sit idle. The box should be cut into finer, interleaved bands, but still run on no more than min(processor count, 8) threads. Today the worker pool cannot be told to use fewer threads than it owns.

Right now `CWorkerPool::Run` always sets `p.participants` to `ThreadCount() + 1`. It wakes every worker, and `Drain` has participant t take bands t, t + participants, and so on. Participant 0 then sweeps all bands to make sure each one is claimed. There is no way to cap the thread count. So if the dab fill passed more bands than `kMaxDabWorkers`, the job would spread across the whole pool. I could instead loop over several bands inside each job. But then the pool's stride assignment, which keeps a band on the same thread from call to call, would no longer interleave them.

I'm adding an optional `maxThreads` to `Run`, defaulting to 0 for "all". It is clamped to `ThreadCount() + 1`. A limit of 1 falls to the serial path on the calling thread. Workers are probably still notified, so any participant index at or above `participants` must return from `Drain` straight away, without claiming bands. The dab fill then makes `threads * kBandsPerWorker` bands, skips empty ones, and copies `master` into a per-band line state. The header comments need updating too. A test should cover limits 1, 2 and 3 on a larger pool: it checks that every band runs exactly once, that no more distinct thread ids appear than the limit, and that with a limit of 1 everything runs on the caller.